When the instrument sends a copy of a listing's first memory entry behind later entries, the memory listing starts its rows again at 1. Rows that were already listed get lost or show up twice, and the listing does not end cleanly. This happens with instruments that answer every request, including the receive pump's request that goes out beside the first. A first entry left over from an earlier listing, arriving after the memory was cleared and refilled, must also not corrupt the new list. Every listing should end with one "Get Memory Info OK !!!" box and each current record listed once, in order, numbered from 1.

Today the late-reply tests in this file cover a first entry that comes twice and a next entry that comes twice, but only with the copy right behind the original. The decoder treats every first entry (0x0C) as the start of the rows. A copy arriving directly behind itself therefore looks harmless: it restarts at row 1 and the same rows follow. That test cannot tell "restart on every first entry" apart from "ignore a copy". The failure shows when the first entry's copy lands behind the second or third entry. The decoder is being changed to remember the listing's state, including the first entry as it came, so these cases need to be pinned here.

I add Twice cases where the copy of the first entry goes out behind one and behind two later replies, and a case where a next entry's copy comes after the following entry. A case named "Twice" proves nothing if the simulator quietly delivers the copy in the old place. So each case carries the number of genuine entries expected before the copy: 2, 3 and 4. A test-side helper counts ReadMemoryInfo and ReadMemoryInfoNext replies that have no fault and went out before the copy's time, and the test asserts that count. Zero keeps the old meaning, right behind, and skips the check. That keeps the existing cases unchanged.

The other scenario matters because it is the reason I cannot simply drop every repeated first entry. The instrument's memory may be cleared and given new records between a timed-out listing and the retry. The old listing's first entry, with its old date and count, then arrives before the new first entry, and the new one must still start the rows. The new case hangs at the first ReadMemoryInfo reply. Before the second click it clears the records, adds records 21 to 23 and wakes at ReadMemorySize. The Arrives value it uses is BeforeTheNewFirstEntry.

That case breaks the current expectation helper. instrumentsRows builds cell times from recordTime(r), which assumes the records are always recordTime(1..n). It must instead read each expected time from the simulator's stored record r and take the row count from sim->recordCount(). It can no longer be static, since it needs the simulator. To build records from an arbitrary time, I split out a recordAt(DateTime) helper and let cellTime take a DateTime. startListed then uses recordAt(recordTime(i)), and the clock-set test passes recordTime(r) explicitly. That test still compares the first three rows against recordTime(1..3) as before.

Edge cases to keep in mind: the copy may arrive after the last entry, when the listing is already whole. It must not reopen the rows or produce a second box, which is why the final check still expects exactly one "Get Memory Info OK !!!" box, plus the time-out box when one is expected. The rows must equal the current records, and the listing flag must be off with Timer1 enabled. Because the suite is also parameterised with a Bool, each new case runs in both variants.

The decoder, the shared listing state and the panel's listing start change alongside this. The reply decoder tests probably need cases for a first entry again before the second, after the second and after the last. A real-time pty test that sends a copy behind zero, one and two replies would check the same outcome end to end. This file's job is the panel-level guarantee: one box, and each record once, in order.